Every time a structure is opened, the space group lookup reads spcg.inf from the program folder again, and the instruction hint in the editor reads it a second time. The file is rarely edited, so this repeats disk reads and parsing for nothing and slows opening. The lookup should reuse what it last read while the file is unchanged. It must still pick up an edited or replaced spcg.inf without a restart, and keep reporting a missing or unreadable file as it does now.

Right now loadFromSpcgFile first checks that StartFolder / "spcg.inf" exists and then calls readTextFile on it. offerHint calls readTextFile again on the same path and passes an empty vector to findSpaceGroup when the read fails. Neither keeps the result, so every open and every hint pays for a full read of a file that almost never changes.

I plan to add one small helper that holds the last TextFileRead in a function-local static, along with the path, file size and last write time it was read under. It rereads when any of these differ, when the metadata query reports an error, or when the cached read was not ok, so a failed read is never served from the cache. Using size plus time is cheaper than hashing the contents and catches normal edits. The cost is that an edit which keeps both the size and the timestamp goes unnoticed, and I can live with that for a reference table. Both callers take a const reference to the cached object and copy nothing. Both run on the UI thread, so the unguarded static is probably fine, but that needs a look. I also need to include <filesystem>.

loadFromSpcgFile keeps its existence check and its error message, so a missing file reads as it does now. In offerHint I want to pass spcg.lines directly. That relies on a failed read leaving lines empty, and I still need to confirm that in readTextFile. A test should open twice with spcg.inf unchanged and get the same group. It should then rewrite the file with different content and a new size or time, and check that the next open sees the change, and that deleting the file brings back the missing-file message.